Place can now repeat the template group's copper (tracks, arcs, vias, zones) and component texts into every copy. The socket benchmarks do not measure this. They time Place only on synthetic boards that have no routing at all. We need benchmarks on a board whose template channel is actually routed, timed both with copying of routing off and with it on. Then we can see what copying the copper costs compared with moving parts alone. If the host serves no copper, the run must fail visibly instead of quietly timing a plain Place.

Today PlacedBoard builds its own board. The constructor takes only a group count and a part count and calls wideBoard, which makes a synthetic design with makeSyntheticDesign(groups, parts, false) and stretches the board outline tenfold in x, so eight columns of channels fit. It then loads the groups R1, C2, … through the placer, selects the first group line and sets eight columns. prepare() flips the X gap between "2" and "1" so every timed Place moves every group, and it reports whether Place is enabled. That board has no copper, so none of the timed runs touch the new routing copy path.

I want the same harness to run on a routed board, so the board has to come from outside. I will change the constructor to take a ready dbxhost::Design plus the group and part counts and a routing flag. wideBoard becomes widened, which only stretches the outline of whatever it is given. The two existing fixtures pass makeSyntheticDesign themselves with routing off, so they measure what they measured before. I am not adding a separate routed fixture class. Keeping one class means the pause, the call counting and the gap alternation stay identical across all four benchmarks, so the numbers compare directly.

For the routed board I will use a routedChannels helper from a shared test header, routedchannels.h in the testing_placement namespace, probably the same one the placement tests build on. It takes 64 channels of 67 parts with three segments per net. I will name those two numbers as constants and write a comment giving the expected contents: 66 nets in three segments plus a VCC and a GND track, so 200 tracks, a via and a zone, copied into 63 copies. The comment also notes that each run first deletes the previous run's copies. The routed board is registered twice, once with routing off and once with routing on. The off case is the baseline on the same parts, so the difference between the two is the cost of copying.

The placer decides copy routing for itself when groups load: it is on exactly when the PCB has copper, until the user chooses. So the benchmark must set it explicitly with SetCopyRouting after LoadGroups. Setting it earlier could be overridden; the header says the user's choice sticks from then on, but setting it after loading is the unambiguous order.

The failure I most want to catch is a host that serves no copper. In that case the with-routing benchmark would silently time an ordinary Place and report a number that looks cheap. So the constructor records design_.hasPcbItems() once, and prepare() returns false when CopyRouting() is on but no copper was served. The skip message in BM_PlaceThroughSocket widens to say Place is not enabled, or the host serves no copper to copy, and the prepare() comment changes to match.

An edge case is the routed fixture without routing. It has copper too, but copying is off, so prepare() does not check for it; that is intended. The fixtures are function-local statics, so the check runs once per board. What these benchmarks should pin down is that the with-routing run actually copies. The pcbCalls count each iteration already records should be clearly higher than in the run without routing, because the copy deletes and places copper through the socket.